When the platform reports a device pixel ratio that the canvas does not accept as is (not finite, or outside the range it keeps), the window probably rebuilds its canvas on every fit even though size and scale have not changed. A fit with nothing changed should leave the canvas alone.

The `Canvas` constructor stores `ratio_` as 1.0 when the reported ratio is not finite, and otherwise clamps it to `SmallestRatio`..`LargestRatio`. `TGrundfenster::FitCanvas` compares the raw `devicePixelRatioF()` with `canvas_->Ratio()` to decide whether to return early. For an out-of-range value the two never match. For NaN, equality is always false. So the early return never fires, and the canvas is probably replaced on every call, picture carry-over included. Comparing on the raw side or storing the raw ratio would undo the reason for sanitising at all.

I am moving the rule into a public static `Canvas::UsableRatio`, so the constructor and the window apply exactly the same mapping. It cannot drift into two copies. The header comment states the rule: 1 for a broken report, else kept between 0.25 and 8. Other places that compare a platform ratio with `Ratio()` still need a look.

Tests should pin down the following:
- NaN and both infinities give 1.0, not a clamp bound.
- Values below or above the range land on the bounds.
- An in-range value passes through unchanged.
- `FitCanvas` with an unchanged size and an out-of-range ratio keeps the same canvas.